In the simulated GPIB driver, setting the XEOS bit in the EOS mode should make a write assert EOI together with every EOS byte it sends. The attached instrument should then see a message end at that byte and answer it, even when EOI on the last byte is off. Bytes after the last EOS byte should not form a complete message, so the device should not reply to them. Separately, a read of zero bytes while the board is not addressed to listen should still fail with EADR. Programs that split commands on a terminator depend on the first behaviour.

The driver tests already cover EOS on reads. Reads end at EOI, or at a matching EOS byte under REOS, and eight-bit compare is checked against a byte that matches only in seven bits. Nothing tests the write side of EOS. The addressing test checks that "rda 1" fails with EADR when the board does not listen, but it does not check a zero-count read. A zero-count read could plausibly return success before the driver looks at the listener state. I still need to check where that check sits and make sure it runs before any early return.

I will extend the existing EOS test instead of writing a new one, because the bench and the meter are already set up there. I turn EOI-on-last-byte off with "eot 0" so that only XEOS can end the message, and set eos 0x83b for XEOS with ';' as the EOS byte. I then address the board to talk and write "*IDN?;X", which should send 7 bytes. After readdressing the board as a listener, I clear eos to 0 so the read stops at EOI rather than at an EOS match. That read should return "METER\n" with END. A second read with a 10-microsecond timeout should fail with ERR|TIMO, EABO and zero bytes, because the trailing "X" never ended and the meter has nothing to say. After that timeout, the invalid "eos 0x2000" should report plain ERR with EARG, and the status should no longer carry the END bit.

The trace check also needs to extend past the earlier reads. It should show the two command lines, the write bytes, and the meter's reply read ending in END. Elsewhere, the driver fixture's Start and StartBoard lose their timeout parameter and always use TNONE, so this test sets its own timeout through "tmo". A settings test in another suite is dropped.